When an undo run is killed partway through, its target run is still reported as undone. In fact only part of it was reverted. The run listing should keep showing that target as still needing an undo, so the user can finish the job instead of thinking it is done.

Today ListRuns opens each run's journal and copies the header and the set of written files into a RunSummary. After sorting by start time, it marks every run whose name matches another run's header.undoes by appending that undoing run to target.undoneBy. It does this no matter whether the undoing run ever completed. An undo that crashed or was killed still leaves a journal with an undoes header, so the target looks fully undone even though only some of its writes were reverted.

My fix is to record opened.contents->finished on the summary and only credit an undo when it is finished or still inProgress. I keep inProgress because a live undo should still block starting a second one on the same run. The finished field on RunSummary probably needs declaring elsewhere, and how inProgress is set needs a look. Tests should cover three cases: an unfinished, not-running undo leaves the target's undoneBy empty; a finished undo fills it; an in-progress undo fills it too.